The screw animation repaints the whole picture after every row. For each row it sorts every quad again, prepares the whole store and paints all of it, even though most rows change only a small part of the picture. It also re-projects corners it has already projected under the same fixed view. This makes the animation slow. We want the frames to come out faster, with exactly the same pixels and the same faults, at the same quad and corner, as the full repaint gives today.

Today this header offers PaintStore and PrepareStore, and both work over the first count quads of the store. A paint computes each quad's colour and then projects its corners C0 to C3, projecting unrounded corners again for fractional media. Every frame therefore repeats all the projection work, even though the view stays fixed for the whole animation. When the animation merges a row into the existing order instead of sorting everything, only the new quads need preparing. The present API cannot express that.

I am adding PrepareQuads. It takes the store places of the new quads, listed from the farthest down, plus a CornerPixels cache that lives with the caller, since only the caller knows how long the view stays fixed. The order of places matters. Preparation has to meet the first fault exactly where PrepareStore would, and the precondition is that every other quad is already prepared. The cache must keep only projections that succeeded, and it matches corners by exact bits, not by value. That way a reused corner always gives the pixel that projecting it again would give, so faults cannot move. I am documenting in the header comment that a clipped raster medium receives only the quads that reach its box. The animation relies on this to repaint just the changed region.

Other work goes with this. The cache needs its own type. PlaneCorners becomes inline, since it runs for every corner. DepthOf is exposed for the row merging. Tests should check that frames and fault points are identical with and without the cache and the merge. The edge cases are a corner repeated exactly, a fault on C3 after the first triangle, and frames that fall back to a whole sort.